The helpers that read a dialog item's trimmed text, a button's checked state and an item's visibility are private to the dialog test fixture. Other declarants test suites need the same checks. They should be able to use them without copying the code, so that every suite reads dialogs the same way.

Right now DialogTest has three static helpers: shown, checked and visible. shown trims the control's GetText through declarants::allTrim. checked casts the item to QAbstractButton and reads isChecked. visible returns the negation of isHidden. All three look the item up through item(dlg, id), and item already lives in the shared declarants::test namespace next to activate, clickItem and typeInto. Because the three are static members, no other test can reach them. I'll move them into that shared support file right after item, as free functions, and have the fixture bring them in with using-declarations like the others.

The shared file then needs two more includes: QAbstractButton for the cast and gui/controls.h, which probably declares kit::Control. allTrim is called unqualified there, which presumably resolves inside the declarants namespace, but I still need to confirm that. Existing calls such as shown(dlg, id) keep their meaning unchanged. The existing dialog tests should keep passing, which is enough to pin the move down.